On Windows, writing to the serial port blocks until the driver has sent every byte. At 1200 baud a 260-byte page takes about 2.2 seconds, and the program's window freezes for that time. Writes should return at once, and the bytes should go out while the program keeps running. Reads must behave as they do now: they return what is already waiting, or else wait up to about 50 ms for the first byte. A line that has stopped moving must still end in a failed write, never in a hang. Closing the port must stay clean even while a write is in progress.

Today the port is opened with FILE_ATTRIBUTE_NORMAL, so every ReadFile and WriteFile is synchronous. write() loops over WriteFile until all bytes are sent. It returns failure when a call moves zero bytes, which is the write time-out firing on a held or stopped line. A serial driver completes WriteFile only after the bytes have left the wire. So the caller's thread is stuck for the whole time the page takes to send at the current baud. That wait is the freeze. The read side is fine as it is. ReadIntervalTimeout and ReadTotalTimeoutMultiplier are both MAXDWORD, and ReadTotalTimeoutConstant is 50, so a read is already bounded.

One option is a writer thread that keeps the synchronous handle. But the Win32 handle then needs locking around every call from two threads, and the class is built to live on one thread. I'd rather open the handle with FILE_FLAG_OVERLAPPED and keep everything on the caller's thread. write() copies the bytes into buffers the port owns, starts an overlapped WriteFile and returns. Bytes that arrive while a write is still in flight queue up behind it and go out as the next block. The class header will include platform/pending_writes.h, and that queue does the bookkeeping through add, start, in_flight, finish and clear. When add refuses, the backlog has grown too large, which only happens on a line that has stopped. I report that as failed, just as a timed-out write did before. A fresh OVERLAPPED and manual-reset event for the read and for the write sit in a separate Io struct. If CreateEventW fails, open() fails with io_failure.

With no thread behind it, something has to notice when a write finishes. Every public call but close starts with check_write(): read, write, configure, set_baud_rate, modem_lines and set_dtr_rts. It polls GetOverlappedResult without waiting. If the write is done, it ends that write and starts the next block. ERROR_IO_INCOMPLETE means the write is still going out. Any other error that classifies as lost sets lost_. modem_lines and set_dtr_rts now test lost_ after that check instead of before, so a loss found by the check shows up in the same call.

Reads become overlapped too, because the handle requires it. While a read is pending I wait on its event together with the write event when a write is in flight. A write that finishes during the wait can then start the next block right away, without waiting for the program's next call. The wait is capped at READ_WAIT_LIMIT_MS (75), counted with GetTickCount. The cap is needed because a driver may ignore the time-out, and the header notes that Wine's overlapped reads complete only when the buffer is full. When the cap passes, I cancel the read with CancelIoEx and wait for the cancellation. The bytes the read had already taken count as a normal result.

Edge cases I need to handle. The buffer must not be freed while the system may still touch it, so close() cancels a write in flight and waits for it before clearing pending_. An immediate success from WriteFile ends the write on the spot. A write cut short by the time-out drops the rest of its block. A speed change leaves the current write to finish at the new rate, which is acceptable because the program changes speed only to hunt for the unit. WRITE_TIME_PER_BYTE_MS goes from 8 to 20. That is more than twice a byte's time at 1200 baud, and since nothing waits on a write anymore, a generous limit costs nothing.

Tests should check several things. A large write at 1200 baud returns well before its time on the wire. Queued writes arrive complete and in order. A read with nothing waiting returns empty within the cap, even under Wine. A read still hands out bytes that arrive during the wait. close() with a write in flight neither hangs nor touches freed memory. A stalled line ends in failed, and a vanished device ends in lost.